After the batch print window's pages are rebuilt so there are fewer pages than races in the list, ticking a race that has no page and printing the ticked pages should send nothing. It must not reprint whatever page went out last. Separately, course code "11" must give an empty course name, like the other unknown codes, rather than any name.

The existing batch print test already checks that ticked pages print as one job each and that the shown page prints alone, ending with three jobs. What it never covers is a race list longer than the built pages. In that case the ticked-pages path probably looks up a page by the race's index. When that index is past the end, it may fall back to the page it printed last instead of skipping. I want to rebuild with fewer pages using BuildPages(*day, 3, false), untick everything, tick only the race at row 4, and press PrintTickedPagesButton. The job count should stay at three. Counting jobs through printer->JobTitles() tells "nothing printed" apart from "stale page printed" without depending on page contents. The print code still needs a look to make sure it skips the race rather than stopping the whole run.

For PrintCourseName, the cases so far stop at "10" among the central-course codes, so nothing tests the first code past that range. "11" probably sits just outside the central-course range. I'm adding it next to "00" and the blank code, expecting an empty name. I'm also rewrapping the case table, which has grown long.